Failure lookups are written out by hand across several files: each one names a per-system table and an index, as in failure_tables.pressurisation[...] or failure_tables.engine[eng_fire_1 + engine]. Because of this, a lookup can point at the wrong table or offset and nothing catches it. I want one uniform way to read and clear a failure by its entry, so each lookup states only which failure it means.

Right now the cabin annunciators check whether controller 1 or controller 2 has failed by indexing failure_tables.pressurisation directly with fail_entry::press_auto_controller_1 or _2. They then AND that with press_ctrl.selected_channel. The pressurisation logic follows the same pattern. In a few places it takes a local `fail` pointer to that table. The engine fire code does its own pointer arithmetic from eng_fire_1. Every caller has to know which table holds the entry. I am moving every failure read onto one accessor, failure_value(entry). It returns a reference, so the overpressure hull-leak latch and the fire reset can still write through it.

Here I only swap the two lookups. The comparisons stay `== 1.0f`, and the `selected == 1` and `selected == 2` gating stays as it is. I think the writes should keep calling script_set_vf with failure_tables.pressurisation or failure_tables.engine. That means the accessor has to resolve to storage inside those same arrays, or the exchanged data goes stale. A test should fail controller 2 while channel 2 is selected and check that slot 9 lights and slot 8 does not. It should also pin the hull-leak latch, and check that clearing an engine fire still resets the matching engine table entry.